A handful of lines in the test sources, and in the packaging code next to them, run past the column limit the project's formatter enforces. Other statements are written by hand in ways the formatter would lay out differently: a ternary broken in the wrong place, a one-line scoped block, a misaligned trailing comment. The formatting check therefore reports these files as unformatted, and every unrelated change to them picks up stray reformatting noise. The wanted outcome is that these files pass the formatter unchanged, and that nothing they do changes.

The test that checks value names against the document's size picks its limit with a long conditional. That conditional is split after the first branch, with the second branch pushed far to the right. The out-of-memory test has two problems of its own. It builds its 2,500 context facts in a single for statement that runs past the limit. It also wraps the warm-up `Lists` object in a one-line braced block followed by a comment. None of this is wrong in behaviour. It is simply not what the formatter produces, so the check flags it.

I will let the formatter's own layout stand rather than invent one. For the limit, the whole conditional moves onto a continuation line after the `=`. The loop body goes on its own line. The warm-up block opens across lines, and the trailing comment stays on its closing brace. Keeping that block matters: `warm_up` has to be destroyed before `live_lists()` is read, so the braces stay and only their layout changes. I could have moved the comment above the block instead, but then the source would diverge from what the formatter emits, and the next run would undo it. The same pass also touches other files: the long `abort_text` call, the chained ternary in `listing`, the `memchr` lines, the refusal messages, `unzip_failed`, the `PictureFile` comment alignment, and the two-line `picture_failed` condition.

No test needs adding, because every statement keeps its meaning, including the message text the size test compares against. Success means the formatter reports nothing for these files and the existing suite, the out-of-memory report in particular, passes as it does today.